When the XBM mender refuses a file, the error it returns carries no file name, such as "line 3: ...". Every caller has to add the name itself, and the tool does so by gluing "NAME: " on front. As a result the mender's message is never complete on its own, and the tool's other messages each build their wording differently. The mender should know the name of the file it is working on, and its refusal messages should already read "NAME: line 3: ..." so that callers can pass them on unchanged.

Today `MendXbm` takes only the text. Refusal happens in two places. The first is `Refused`, which produces either the bare scan message or "line N: message" using `LineOf`. The second is the path where the converter rejects the mended text, which stores `WhyTheConverterRefuses(verdict)` directly. Neither message knows the file, so `Tidy` has to complain with `name + ": " + result.error`. The result comment in the header even documents the nameless "line 3: ..." form.

I'll give `MendXbm` a second parameter, the name to use in messages, and thread it into `Refused`. Both refusal paths will then prefix "name: ", including the case where `error.at` is npos and there is no line number. I could leave the prefixing to callers, but then each caller has to remember to do it and the message isn't self-contained. That matches how the tool is moving for reading input and the command line, where the helpers now hand back a complete error string that is passed straight to `Complain`. `Tidy` passes `name` in and drops its own prefix so the name isn't doubled. I'll also update the header comment to say `text` is the content of the file called `name`, and note the new "NAME: line 3: ..." form on `error`.

In the tests, every `MendXbm` call needs a name. I'll use "pic.xbm" everywhere, including the second-run check that mended output comes back unchanged. The refusal test should now expect "pic.xbm: " followed by the old message, which pins down that both the positioned and the npos forms carry the prefix exactly once. Cases that end up unchanged or mended still produce no error, so their expectations stay as they are apart from the added argument.